The substitution-rules dialog builds its own rule table and its Add/Edit/Delete/Up/Down button column by hand. It also carries its own logic for finding the selected row, deleting a rule and keeping a sensible selection afterwards, and swapping a rule with its neighbour. Other rule-list dialogs need the same layout and behaviour. Keeping separate copies invites them to drift apart in look and in edge-case handling. I'd like this dialog to use the shared rule-list scaffolding and operations so it looks and behaves the same as its siblings. Its columns, widths, buttons and editing behaviour should not change.

Right now the SSubsFromDlg constructor does everything itself. It creates a QTreeWidget with no root decoration and five headers: number, from, to, case and word. It sets the column widths to 48, 180, 180, 72 and 72 and wires a double-click to EditRule. It then builds a vertical column of non-default push buttons for Add, Edit, Delete, Up and Down, with a stretch below them. The tree and the buttons go side by side, with the OkCancel row underneath. Fill, CurrentRow, DeleteRule and MoveRule each hold their own small bits of index handling.

The layout and the row operations are generic, not specific to substitutions. Since another dialog wants the same thing, I'll move this dialog onto a shared header, ui/RuleListDialog.h. Its builder takes the parent, the header labels, the widths and five callbacks in button order, and it returns the tree. Selection and removal also go through shared helpers: SelectRuleRow, CurrentRuleRow, a RemoveRule that returns the row to select next, and a MoveRule that returns the new row or a negative value. I keep the dialog's own member functions as thin wrappers, so callers and the Fill(current) pattern stay the same.

One snag is naming. The dialog already has member functions called MoveRule and DeleteRule. Inside MoveRule, an unqualified call to MoveRule would resolve to the member function, so I qualify the free helpers with :: to reach the namespace-scope versions. That also means the shared helpers need to live at global scope, or this qualification has to change; I'll confirm that in the header. I prefer callbacks passed in a fixed order to a virtual base dialog here. The dialog keeps its QDialog base and its existing members, and the builder stays a plain function.

The edge cases have to carry over exactly. Today's delete with no selection does nothing. With a selection, it erases the rule and selects min(row, size - 1), which is -1 once the list is empty. The new RemoveRule has to return that same value, and SelectRuleRow must quietly ignore a row that doesn't exist, just as topLevelItem returning null was ignored. Move does nothing when there is no selection or when the target would fall below 0 or at or past the size. The helper signals that case with a negative return, and then I skip the Fill. CurrentRuleRow returns -1 when nothing is selected, matching the current code.

The builder must also keep the details that are easy to lose. Buttons must not be auto-default, or Enter would trigger Add instead of OK. Double-click must go to the Edit callback. The list needs its stretch factor, and OkCancel must still close the dialog. The resize to 680 by 320 and the initial Fill(0) stay in this constructor. Once the builder takes over, some includes here, such as the QPushButton and layout headers or <functional>, may no longer be needed; I'll check them. The other dialog that shares this scaffolding should probably be converted in the same way.

Tests should cover the helpers directly. Removing the last, the middle and the only element should give the selection indices described above. Moving up from row 0, down from the last row, and with row -1 should each return a negative value and leave the vector unchanged. A valid move should swap the two elements and return the target row. A light UI check should confirm the five headers, the widths, that the button texts appear in order and are wired to the matching callbacks, and that double-click invokes Edit.